Today each window reads the site's sensor catalogue for itself on first use, and background tasks read catalogue tables on their own connections and then hand them back to the session. The chart window, for example, reads lookup tables as part of opening. This repeats the same requests, ties the reads to whichever window asks first, and leaves the shared state changeable from several places. What is wanted is for the catalogue to be read once per login, off the window thread, and then shared unchanged by every window and task. Until it has been read, or when there is no login, questions about it should get a clear error.

The session now keeps the catalogue in a unique_ptr. The non-const catalogue() fills it table by table on first use, and adoptCatalogue() merges tables that a task read on its own connection, but only if the epoch has not moved. That is why the chart window's readOpening carries readCatalogue, the epoch, a Tables copy and a catalogueError, and has to juggle DatabaseError and TaskFailure for partial reads. The catalogue is mutable shared state that grows from the UI thread and from tasks, and the connection handle it holds even has to be dropped by hand in the destructor.

I want the catalogue to be an immutable snapshot held in a shared_ptr<const SiteCatalogue>. I'd rather not guard the lazy object with a lock, because that leaves readers racing against tables that arrive late. Once connectServer succeeds, startCatalogueRead runs a TaskRunner that fetches everything in one request and swaps in the finished snapshot. catalogueSnapshot() lets tasks keep their own reference. At construction, and in forgetCatalogue on connect or disconnect, I install a catalogue built from a "not logged in" DatabaseError, so catalogue() can be const and always valid. If the runner fails, the snapshot becomes one carrying that error. Either way catalogueRead is emitted, so windows that wait through whenCatalogueRead keep going and do not hang. whenCatalogueRead calls `then` at once when no read is under way. The destructor cancels the runner.

Several other places have to follow. WorkerConnections moves under data/. Windows stop calling setConnectionOriginals and instead build connections from the session as ConnectionOriginals. The chart window drops its own catalogue reads and checks holdsTreeLookups against the snapshot. The listing login gets the login timeout as its query timeout. Tests should pin down a few things: before login and during a read, catalogue() answers with an error; a failed read still fires catalogueRead; a reconnect in the middle of a read does not let a stale result land; and whenCatalogueRead runs its callback immediately when idle.